When the renderer replies with a single name, such as the loaded view configuration or the default calibration, the client keeps only the part before the first NUL byte. A reply like "pip" followed by NUL and "fullwall" is then taken as "pip", a different configuration. A default name that starts with NUL reads as "no default". The listing already refuses such names, and the single replies should do the same: take the whole name or none. An empty default stays a valid answer. A listing whose names keep trickling in must also stay within its one overall time bound.

Today `askLoadedViewConfig` sends `CurrentViewConfig` and builds a `std::string` from the `char*` it reads. That constructor stops at the first NUL. The default calibration is read the same way through `readRendererString` in the calibration screen. So "pip\0fullwall" comes back as "pip", and "\0Factory" comes back as the empty string, which means there is no default. The listing path already has a case for a name holding a NUL byte and fails as a whole. The single replies should follow that rule, because a name cut at a NUL names something else when it is sent back.

My plan is to read the reply together with its length through `read_str`. I still need to check that this overload exists and behaves as I expect. I keep the full string, and if it contains a `'\0'` I return no name and log a warning. One shared helper serves both asks. I also add `askDefaultCalibration` next to `askLoadedViewConfig`, so the screen no longer reads raw strings. `GetCalibs` then calls it. When the default name is missing, the listing is not attempted. Without a default, no line can be marked as the default, and Delete would be offered for it. Each ask is wrapped in a `ServiceExchange` so its send and its read stay one command on one connection. I could patch `readRendererString` in place instead, but then the logic would live in two places and the screen-side helper would stay untestable.

An empty reply needs care. For the default calibration it is a real answer meaning "no default", so it must come back as "" and not as nullopt. Only a reply that fails to arrive, or one that holds a NUL, gives nullopt. A NUL anywhere counts, including at position 0, which is exactly the case that used to look like "no default".

For tests I want one parameterised suite over (command, ask function, reply, expected). The peer reads the command word and answers with a length-prefixed reply only if the word matches, so a wrong command shows up as a failure. To reuse the loopback renderer setup, I lift the fixture out of `CalibrationListingTest` into a plain `RendererPeerTest`. Both the listing suite and the new `NameReplyTest` then derive from it with their own `WithParamInterface`. The cases are: loaded config "pip", "pip" with NUL then "fullwall" giving none, default "Factory", empty default giving "", and "\0Factory" giving none.

I also want to pin down that the listing's inactivity limit covers the whole listing and is not reset by each name. The fixture lowers the limit to 1 s, as the new case's comment records. A peer that writes a name every 400 ms never goes quiet for a full second, but by the third name the listing has run past one second in total. The case should fail with the message "broke off after 2 names", just like the listing that simply stops early. Checking each write's result lets the peer loop end quietly once the client has hung up.

This needs `<chrono>` and `<thread>` for the sleeps. The trickling case adds about a second of wall time, which I accept. Elsewhere, other places that send CALVIEW commands should probably be wrapped in `ServiceExchange` as well; I still need to check them.